The editor checks in the plug-in host test harness can only capture a window's pixels. They cannot ask the X server where a hosted editor's window sits on screen, how large it really is, or how many windows exist. Resize and teardown checks need these facts, taken from the server itself rather than from the framework's own idea of them, so that they can catch embedding bugs and leaked windows.

Today the grab helper opens its own display connection through DisplayPtr and reads a window's contents. Nothing in it reports geometry or the window tree. I want to add two queries next to grab. The first, boundsOf, returns the window's rectangle in root coordinates. It gets width and height from XGetWindowAttributes and position from XTranslateCoordinates to DefaultRootWindow, because the attributes only give x and y relative to the parent, which is wrong for a reparented or embedded window. The second, countWindows, walks the whole tree from the root with XQueryTree, counts the root too, and frees each children array. Each call does an XSync first, so requests the framework has sent on its own connection have probably reached the server before I ask.

For edge cases, boundsOf returns an empty rectangle when the display cannot open, when the window id is 0, or when XGetWindowAttributes fails, so a destroyed window reads as empty. The code checks that call's return value, but the quiet error handler is probably what stops a vanished window from aborting the run. countWindows returns 0 with no display. The header needs the two declarations. HostedEditor's waitForSize will compare these server bounds with the editor's size, and main should open the display only when some wanted check is in the editor group. Tests should pin down that a resize shows up in the server bounds, and that the window count goes back to its earlier value after close().